Loading a configuration goes through a camera-side helper that knows about every window and the stored-camera state, so the camera code has to reach into other windows. Each window should own its own part of the configuration, and one app-level configuration service should load it and track the stored camera. That way windows can come and go without the camera code knowing about them.

Right now RebuildDeviceList calls camera::LoadConfigurationIntoWindows to read kp::currentConfigFile and push values into the windows. It then calls camera::NoteStoredCamera with the raw device-list entries, and DevCBUserSelect calls camera::ForgetStoredCamera. All of that lives in the camera config bridge. The camera window is Tkmokno, and it is one of the windows being filled, so loading is routed through camera code that depends on the other windows. I am moving that job to app::Config(). Each window attaches callbacks when it is built and detaches them in its destructor. Tkmokno and Tcalokno get PutConfiguration and TakeConfiguration for this. Here I switch to app::Config().Load and app::Config().ForgetStoredCamera.

NoteStoredCamera should no longer inspect the device list itself, so it takes a flag instead. The camera side works that flag out with camera::StoredCameraMissing from EntriesOf(DevCB) and v.name. This keeps the device-list knowledge in camera code. The include of the bridge header becomes one of app/configuration.h.

Edge cases:
- A stored name that is not in the list still has to be recorded as missing.
- A later user selection has to clear that stored camera.
- Detach should run only when kp::kmokno still points at this window.

Tests should pin three things. Loading fills each attached window. A stored camera that is missing gets flagged. After a window detaches, loading no longer calls back into it.